The stocktake benchmark reports only the total time of each calculation. That leaves two questions open. First, which of the calculation's statements the time goes to. Second, how close the calculation comes to the least work it could possibly do at that place.

I want two optional switches, `--steps` and `--floor`, listed in the usage line. `--steps` prints each statement's time on the bare side. `--floor` times a writes-only baseline, alternated with our calculation, and reports the ratio of the two medians.

Without these numbers it is hard to judge whether further optimisation is worth it, or where it should go.

Today `bareSteps` runs the calculation's statements on the raw sqlite API inside one BEGIN IMMEDIATE … COMMIT and returns whether that worked. `runBare` times the whole call and pushes one number into its vector. Nothing records how long each statement takes. So when the bare side is slow, I can't tell whether the sums, the deletes, the inserts or the COMMIT dominate. There is also no reference point: a ratio of ours against bare says how our wrapper compares, but not how far either is from the minimum the database must write.

For per-step timing, the least intrusive route is an optional `std::vector<double>*` on `bareSteps`, defaulting to null so other callers don't change. I start a QElapsedTimer at the top of each loop iteration so that prepare, bind and step are all counted, and push the time after finalize. I time COMMIT separately as a final entry, because the fsync and page writes probably land there. `runBare` prints one line per entry, labelled by cache size, and by whether `what` is the plain `steps` list or the row-trigger variant (compared by address). When the index runs past `what.size()` the line reads "COMMIT"; otherwise it prints the first 90 characters of the SQL. I tag with the cache flag and the list identity so the lines from the several bare variants in one run stay apart.

For the floor I considered reusing `PanCalcStep` with stripped-down SQL. A plain list of strings run through `bareExec` is clearer, though, and keeps the floor independent of how the calculation is built. The floor deletes the place's SPStmp rows and the bill rows. It inserts one SPStmp row and one JHDdtl row per tStockQty key at the place, with the JHDdtl rows ordered by cargo (and lotDate for Food). It rewrites every tStockQty row with `nRows = nRows`, plus tStockQtyTotal for Food, then commits. The bill rows go to billID -1, which has no head, so no stock computation picks them up. The JHD row triggers would otherwise fire on those inserts and skew the floor, so I fetch them with `StoredTriggers`/`StockRowTriggerNames`, drop them inside the transaction, and recreate them from their stored SQL before COMMIT. On any failure I roll back, which also brings the triggers back. The place name goes into the SQL with single quotes doubled, and its number is looked up through a subquery on tStockPlace.

The floor runs alternate with `DoPanCalc` on `ourBill`. In even runs ours goes first; in odd runs the floor goes first, which evens out cache warm-up. Each run prints both times. A summary then gives min/median/max from `spread` for each side and the median ratio.

A few edge cases. The floor leaves `JHDdtl` rows at billID -1 and scratch rows behind. The next floor run deletes them first, so they don't pile up, but they do stay in the copied book. That copy is a /tmp copy, so it is acceptable. The calculation's own runs should not read billID -1 either. If the place name isn't found, placeNo is NULL and the statements touch no rows. That gives a misleadingly small floor but no error. I also need the `DbDdl.h` include for `quoteName`.

To check it, I'd run with `--steps` and confirm that the per-step times plus COMMIT roughly add up to the bare total. I'd also confirm that the trigger count is unchanged after `--floor`, and that the floor median stays at or below ours on a realistic book.